The SQL connection class repeats the same prepare, bind and execute sequence, with the same "SQL-Fehler" failure handling, in both exec and queryValue. Any change to how statements are run or how errors are reported has to be made twice. Keeping them in step invites drift. Both methods should keep behaving exactly as today, with the sequence kept in one place.

Today SqlConnection::exec and SqlConnection::queryValue each build a QSqlQuery on database() and run the same steps. They prepare the statement and call sqlFail("SQL-Fehler", lastError) if that fails. They add each parameter with addBindValue and call sqlFail again if exec fails. The only differences are what surrounds those steps. queryValue sets the query forward-only first, and afterwards it reads the first value, while exec returns numRowsAffected and calls finish. I'll pull the shared steps into a file-local helper in an anonymous namespace that takes the already-constructed query by reference. It can't be a member that builds its own query, because queryValue must call setForwardOnly before prepare.

This is purely structural: the same calls happen in the same order, with the same error text. I'm doing the same kind of cleanup elsewhere, for example the duplicated UPDATE and DELETE tail in TableProvider. A test should check both paths. exec should still return the affected row count and queryValue the first column, and a bad SQL string should still raise DbError from each.